When Velari is running from the folder being installed into, the installer today simply goes ahead with its files in use, and the command line gives no say in what happens to a running editor. Installing should close a running Velari, keeping its work, and open it again afterwards. Scripted installs need /NOCLOSEAPPLICATIONS to leave it running and /NORESTARTAPPLICATIONS to close it without reopening. An install that leaves Velari running should report exit code 4, not success, so deployment tools notice.

The command-line parser in TakeSwitch knows the value switches /DIR, /GAMEDIR and /LOG, the scope switches, the silent modes and /?. Anything else is reported through TellProblem as an unknown switch. So the two new switches would be rejected, and the usage text and the meaning of exit code 4 say nothing about a running Velari. I add /NOCLOSEAPPLICATIONS and /NORESTARTAPPLICATIONS as plain flags, matched exactly the way /? is: AfterName must leave nothing behind, so a stray suffix still counts as unknown. Each sets its own bool in InstallOptions.

The elevated run is the harder part. An installer restarted with administrator rights that reopened Velari itself would run the editor elevated. Instead, the first process picks a temporary file and passes it on as /REOPENLIST, and the elevated installer lists there the editors it closed. That is why /REOPENLIST goes in the value-switch table next to /LOG, with the same "needs a file" complaint. It stays out of the usage text because only the installer uses it. ComposeElevatedArguments probably needs a look so it forwards the new flags and the list.

Tests should pin down several things. Each new switch is accepted alone and sets only its own flag. A switch with trailing text is still reported as unknown. /REOPENLIST without a value gives the "needs a file" problem. A run that leaves Velari running ends with EXIT_INCOMPLETE.